Web and mail addresses are recognised differently depending on how they are opened. The shell opener treats anything with "://" as an address but misses "MAILTO:", and document events try to resolve addresses as files. http, https and mailto should be recognised the same way everywhere, whatever their letter case, and handed to the desktop.

ResolveEventTarget lowercases the whole text and checks for the http://, https:// and mailto: prefixes inline, so only that path knows what a desktop address is. Shell_OpenFile has its own looser rule: any "://" or a case-sensitive "mailto:". That lets ftp:// or file:// text skip the runnable-file refusal, while "MAILTO:x" is checked as a file. OpenDocument never asks and resolves an address as a path. I am pulling the prefix test into one exported IsDesktopAddress in this file and declaring it in the header, so the shell opener and OpenDocument can share it. Reusing the test from ResolveEventTarget in those callers would pull in folder resolution they do not need.

The test only lowercases the first 8 characters, which covers "https://". substr with position 0 is fine for shorter text. The file:// strip then needs its own lowercased 7-character check, since the full lowercase copy goes away. Tests should check that "HTTPS://…" and "Mailto:…" count as addresses, that file:// and ftp:// do not, and that short strings pass.